The check that sends non-journal tables to live reads is written out twice in CCarDatabase, in SumColumnInMonths and again in SumExpressionInMonths. The month-totals cache should make that decision itself, so every caller behaves the same and no new caller can forget the rule.

Today SumColumnInMonths and SumExpressionInMonths each test FindJournalTable on the definition's name. If the table is not a journal, they call the live lambda directly with a local read flag and skip m_monthTotals.Sums. That duplicates knowledge that belongs to CMonthTotals, which is the part that knows which tables' writes it follows. So I move the check to the top of CMonthTotals::Sums, after the empty-months early return and before the read transaction opens. That way a non-journal table never takes the lock. The read flag is hoisted there as well, and the header comment says that other tables are always read live. While I'm in Sums, the dedup map of asked months only uses its keys, so a QSet reads more plainly than QHash<QString,bool>.

In the database file, both methods then just build the live lambda and call Sums. For expressions, the "what" string is built first. Other callers of Sums probably need a look to confirm they relied on no different behaviour. Tests should pin down two things. A non-journal table's sums always match a fresh live read and are never remembered. An empty month list still returns empty.